Dialogs have no keyboard focus in the model. Tab and Shift+Tab do nothing useful, Space does not press a focused button, and Enter is handled by guesses the wx backend makes about its own widgets. Keyboard use should work the way a Windows dialog does. It should behave the same headless and on screen, so that tests can drive and check which control has the keys.

Today the header's Window has no notion of focus. The wx backend handles dialog keys in OnDialogKey. It treats Escape as Cancel. For Enter it asks the toolkit whether the focused widget is a wxButton or a multi-line wxTextCtrl, and if not it clicks the child with kStyleDefault or sends kIdOk. Tab order and Space belong entirely to wx, so the headless backend and tests cannot see or drive them. I want focus to live in the model. Each top-level window gets a focus_ pointer, set through SetFocus and read through GetFocusedWindow. A new WindowChange::Focus value lets a backend mirror the change. The dialog then owns Tab, Space, Enter and Escape through a TranslateAccelerator that takes virtual keys, so the header needs kVkTab and kVkSpace next to the existing codes.

Storing focus on the top-level window, and not in a global, matches how each dialog remembers its own focus while inactive. Edge cases: DestroyWindow must clear the top's focus_ when the destroyed window holds it. SetFocus does nothing on an uncreated window. Property pages built with a parent leave the focus to their sheet. A multi-line edit keeps Enter for a new line. Tests should pin down that Tab wraps in both directions, and that it skips disabled, hidden, read-only and non-stop radio controls. They should also check that the first stop gets focus after OnInitDialog, and that clicking or typing in the driver moves focus.